Committing a drawing stroke with undo enabled costs more than it should. Before the undo record compares the frame with its previous state, the clean copy of the stroke's whole rectangle is first copied into the work frames, and that copy costs about as much as the comparison itself. The first release on a fresh project also pays for allocating the work frames. Large strokes should commit noticeably faster, and their undo history should stay exactly what it is today, including for alpha and frames that did not change.

Today `TBitmapOperation::Record` always takes the "before" state from `project_->WorkFrame(layer)`. It uses it both when finding the changed area per layer and when writing the rectangles into the spill file. So every caller has to put the previous pixels into the work frames first. The drawing framework's `CommitFrame` does this with `CopyRect` from `WorkingCopy` over the whole recorded rectangle, and only then records. That copy is pure overhead, because the clean copy already holds exactly the state before.

My plan is to let `Record` take optional `beforeColour`/`beforeAlpha` frames. A small `before(layer)` helper returns the given frame, or falls back to the work frame when it is null. Both the changed-area comparison and `spill::WriteRect` then go through that helper, so the two sources cannot disagree. The defaults stay nullptr, so existing callers are unaffected. I'm not removing the work-frame path, because the patterned and grouped commits still rely on it. Only the single, unpatterned record skips the copy. The undo layer gets a matching entry point that passes the frames through and reports `Area()`, so the framework can limit its clean-copy refresh to what actually changed. The given frames must be the same size as the frame, and I'll note that in the header.

Edge cases: alpha disabled, or no alpha clean copy, means a null `beforeAlpha`, which falls back to the work frame. That is why the framework still sizes the work buffers, now as early as `EnsureCleanCopy`. A test should check that recording against an explicit before-frame gives the same area and the same undo/redo result as copying into the work frames first. It should also cover a stroke that changes nothing, which must give an empty area and add no history entry.